When a UI test can't find a named text field, or a modal never appears, the test helpers crash on a null pointer or hand back a dialog that isn't shown. The run should stop with a clear test failure instead. That way a broken screen is reported rather than taking down the whole run.

Today typeInto calls setFocus on whatever editor it is given. Callers look the editor up with child<AppTextField>(…)->lineEdit(), so a missing field is dereferenced before the helper is even reached. waitForModal discards the result of QTest::qWaitFor and returns `found`. If the wait times out, `found` may still hold the modal widget from the last poll even though it never became visible. I'll make typeInto check the editor with QVERIFY2 and the message "no such field". waitForModal will return the pointer only when the wait actually succeeded.

One catch: a QVERIFY inside a helper only returns from that helper, not from the test. Callers should probably run these steps through the existing step runner so a failure stops the test. That still needs a look. The callers also need a null-safe lookup in place of the chained ->lineEdit() call. Tests should pin down that a misnamed field fails with that message instead of segfaulting, and that a modal that never shows yields nullptr.